The "no music" value that switch_module takes (the F11 "Ticho" choice) is written as a bare 10, defined separately in several places. If any copy drifts, the panel menu, the F11 key and the module player disagree. We want one shared definition that all of them use.

Right now three separate files each declare their own constexpr int music_off = 10. One is the music module header, one is the keyboard handling that calls music::switch_module(music_off) on F11, and one is the panel menu code. The PanelHooks comment in this header describes switch_module's argument as "0..9 a module, 10 music off", so the 10 appears here as a literal too. Nothing ties these values together, and the module count is set separately (max_modules is 10). That makes the coincidence easy to break.

I'll put music_off in the display header, next to the gauge and column constants, and point the hook's comment at it. The music header then pulls it in with a using-declaration, which keeps music::music_off working for callers like the F11 handler. The local copies in the keyboard and panel files go away. The panel code probably still refers to music_off, so it needs a look to confirm it now resolves to the shared name. There is no behaviour change to test beyond a build. A check that music_off is not a valid module index (at least max_modules) would pin the intent.